The check that flags Tab stops a person cannot see is too lenient. It counts a widget as seen when any sliver of it shows inside its scroll areas and window, so a field scrolled half out of view still passes. It also only walks Tab forward once, so stops that Shift+Tab lands on off screen, or that are hidden when a scrolled area is entered from its far end, go unnoticed. I want every stop to be in view whole when the keyboard lands on it, checked both ways round. Stops larger than their holder should be judged fairly.

Today `isSeen` builds the widget's rectangle in window coordinates and intersects it with every ancestor up to, but not including, the window, then with `window->rect()`. It returns false only when that intersection is empty. So a one-pixel strip peeking out of a scroll area counts as seen. `tabStopsUnseenOrUnnamed` calls `walkTab(true)` once and reports each step whose `seen` flag is false. A keyboard user who lands on a half-hidden field, or who moves with Shift+Tab, is not covered. The tests that now install a helper to keep focus in sight need a probe strict enough to prove it works.

The rule I want is per axis and per holder. If the widget's span fits within the holder's span, it must lie wholly inside it. If it is longer than the holder, requiring it whole is impossible, so I accept either its start being inside the holder or the widget covering the holder entirely. That is what keeping a tall widget in view can reasonably achieve. I put this in a small `spanInSight(start, end, holderStart, holderEnd)` taking half-open spans. Because `QRect::right()` and `bottom()` are inclusive, I pass `right() + 1` and `bottom() + 1`. I considered keeping the intersection and comparing its area with the widget's. That cannot express the "larger than the holder" case, and it would flag every oversized text edit.

The ancestor loop changes so that it includes the window itself. It walks parents and stops after the first one that `isWindow()`, matching the opacity loop below it. The separate `window->rect()` intersection goes away, since the window's own rectangle mapped to itself sits at the origin anyway. Each holder is tested on both axes, and the function returns false at the first miss. The opacity check stays as it is.

For direction, I walk four rounds: forward, forward, back, back. One round each way is not enough. The first forward round enters each scrolled holder from whatever state it was left in, usually scrolled to the top. The second round enters it while it still shows the end the previous round left it at, which is the far end from where Tab comes in. That is exactly when a poor scroll-into-view would leave the first stop hidden. The same reasoning applies backwards. If any walk returns no steps, I return the "Tab got stuck at" message immediately, as before.

Reporting must not repeat itself across four rounds. A stop that is unseen going forward is reported once as "unseen: A". If it is unseen only going backward, it gets " (Shift+Tab)" appended, and only if neither form is already listed. Since forward rounds run first, a stop missed both ways carries the plain form. The "unnamed: A" fault is direction-independent, so I add it once. One thing to check: `step.seen` is probably computed by `walkTab` at the moment focus arrives. If it is sampled after later events instead, the stricter rule could mislead, so that needs a look.

The tests should pin down the cases the old check let through. The editor at its minimum size should have more tags than the chip row shows and more variables than their card shows. The substitution sheet should have many variables. The library window should have a sidebar longer than the window at its smallest size. In each, every stop should be reported seen both ways round, and the short cases that already passed should still pass.